The script-engine test fixture currently lives in an anonymous namespace inside a single test file. It sets up a headless platform on a virtual clock, installs the music decoders, and uses a scratch working directory. Other test files that need the same setup cannot reach it, so they would have to copy it. The fixture should be shared so that any script test can reuse it.

Right now this test file defines ScriptEngineTest in its own anonymous namespace. In SetUp it builds a Platform with installHeadlessPlatform on a shared VirtualClock and installs the OpenMPT and FFmpeg backends. It installs that platform, keeps the previous one, and changes the current directory to a ScratchDir. TearDown undoes both steps. The load helper writes test.lscx, creates a ScriptEngine, loads the file, sets the clock to 0 and calls start. Because the class has internal linkage, no other test file can derive tests from it.

I'm moving the fixture into ScriptTestUtil.h. Test files already include that header for makeScript, and a single header is less trouble than a separate fixture file. The header now pulls in gtest, memory and the platform, script and support headers. That lets this file drop those includes and keep only ImageFileWriter, MusicGenerator and SoundManager next to the util header. The class has only inline member functions, so defining it in a header that several test files include is fine under the ODR. The one thing to check is that no other test file already defines its own class named ScriptEngineTest, because that would now clash. The tests here should still compile and pass unchanged. They keep the same setup, teardown and load behaviour.